The plugin's diagnostic messages (init, shutdown, receiver changes, incoming notifications) go straight to stdout through printf and fflush, in different styles across files. They should all go through one shared diagnostic output, so that every part of the plugin reports in the same way.

Right now the plugin entry file writes "init: name, version" and "shutdown: name" with printf followed by fflush(stdout). The chat widget and chat tab files do the same with std::printf, and the chat tab file converts a QString through toLocal8Bit along the way. The other files are being moved onto a printDiagnostic helper declared in diagnostic.h, which takes a QString. For consistency, the entry points should use it too. That way cstdio is no longer needed here, and neither is the manual flush, which printDiagnostic probably takes care of itself. I should confirm that in diagnostic.h.

pluginName and pluginVersion are plain C strings. I plan to wrap them in QLatin1String and build the text with QString::arg for init and with concatenation for shutdown, which keeps the same wording as before. Behaviour should not change apart from where the output goes. It is worth a quick look that these messages still print before chatWidget is created and before it is deleted.